When the ID3v2 writer saves a tag as version 2.3, frames read from 2.4 tags, and from 2.3 tags made by writers that misuse 2.4 encodings, keep text encoding bytes 2 (UTF-16BE without BOM) and 3 (UTF-8). Those encodings do not exist in 2.3, so other readers show garbage or reject the frames. Text in TXXX, COMM, APIC descriptions, WXXX, USLT and similar frames should be stored in a 2.3 encoding, UTF-16 with a BOM. Frames with no text encoding, such as PRIV, stay unchanged.

Today the 2.3 bytes of a frame are built straight from the original payload. For a 2.4 frame that is the data after the flag-driven extras are handled. For a 2.2 frame it is the payload, with PIC run through PictureFrom22. For a 2.3 frame the payload is reused as it stands. None of these paths looks at the encoding byte. I'll add one helper, ReencodeId3PayloadFor23(id, payload), that returns an optional re-encoded body. It returns a body only when the frame is a kind that carries an encoding byte and that byte is 2 or 3. It knows the layout of each frame kind, such as the language in COMM and USLT, the MIME type and picture type in APIC, and WXXX's Latin-1 URL after the description. In every other case it returns nothing, so callers keep their current bytes. That one optional covers all three readers and leaves PRIV and the like alone.

Each caller still controls what goes around the body. In 2.3, compressed or encrypted frames return early and are never touched. Otherwise I rebuild the header with the original status byte and format, keep the extra bytes in front, and recompute the size. In 2.4 I skip re-encoding when the frame is compressed or encrypted, because that data can't be read. A test should cover each frame kind, the terminator widths after the switch to UTF-16, and PRIV staying byte-identical. The existing 2.4→2.3 conversion test uses a UTF-8 APIC, which would now be re-encoded. Its fixture needs to change to Latin-1 so the other checks stay valid.